Reading a setting from the camera currently takes whatever follows the first "=" on the first such line, no matter which parameter that line names. Some answers hold several lines, start with a byte-order mark, end the value with stray spaces or tabs, or are error pages whose HTML contains "=". All of these produce wrong values in the host. The value should come from the line that names the requested parameter, without trailing blanks. A missing parameter should be reported as missing, not read as "0". The fuzzer's checks must follow the new rule.

Right now extractParameterValue finds the first '=' anywhere in the body and returns everything up to the next CR or LF. If there is no '=', it returns "0". So "B=6\r\nA=5" yields "6" when we asked for A. A meta tag like http-equiv="refresh" yields a quoted fragment, and "%L1% \t" keeps its blanks. The caller in interpretAnswer only guards against a body with no '=' at all. The fuzz harness checks against the regex "=(.*)" as an oracle, capped at 256 bytes because std::regex recurses per character. It also checks that the value holds no line end.

The parser will take the parameter name and walk the body line by line, splitting on CR or LF. It first drops a leading UTF-8 BOM. It matches the text before the first '=' exactly against the name, so "AA=" and "AB=" don't match "A". It returns the rest of the line, trimmed on the right of spaces, tabs and line ends, or nullopt when no line matches. The caller passes the bare parameter (cameraParameterFor instead of the read path). It reports kParameterMissing when '=' occurs but the name doesn't, and kUnreadableAnswer when there is no '=' at all. readFigure probably needs the parameter too.

The regex oracle no longer describes the rule, so I'll drop it along with the <regex> include and the length cap. In its place go properties that hold for any input. The fuzzer takes a name from the text before the first '=' or line end. When a value comes back, it holds no CR or LF, doesn't end in a space or tab, and name + "=" + value appears in the body. The rest of the harness still wants a string, so it uses value_or("0"). The unit tests should pin these cases: several lines, a prefix-sharing name, bare CR and LF, the BOM, trailing blanks with inner blanks kept, an empty versus missing value, embedded NULs, and a long line on a small stack.